The per-sample noise and breath step in the voice renderer re-tests the preset's white and pink mixes, the noise switch and the breath switch on every call. It also recomputes the colour gain for each voice and each sample, even though none of these values change within a block. This runs in the hottest loop: once per rendering voice per sample in the batched noise pre-draw, and in the reference path. The goal is to pay for those decisions once per block and leave the inner loop straight-line. The output, and the order in which white values are drawn, must stay exactly as they are now.

Today `noiseAndBreath` takes the `PresetRecord` and `BlockValues` and decides everything inline. It checks `b.noiseOn` and whether `r.whiteNoiseMix` or `r.pinkNoiseMix` exceeds 0.00001f. It draws one white value for white noise and one for pink, then runs the sum through the shared colour filter with gain `1.5f * r.noiseColor + 0.25f`. It clamps the filter output to ±1 and scales it by 0.09f. If `b.breathOn` is set, it draws two more values for breath. A separate `whiteDrawsPerSample` repeats the same threshold logic so the batched path can pre-fill exactly enough white values. That duplication is fragile: if the two sets of conditions ever disagree, the pre-filled buffer gets under-read or over-read.

The cost comes from where the function is called. In `drawNoise` it runs for each set bit of `in.rendering[n]` across the stretch. In the reference renderer it runs per voice per sample. Each call repeats the same comparisons, and the compiler cannot hoist them, because the result sits behind a generic lambda and shared mutable state.

My plan is to decide once per block. A small `NoisePlan` struct would hold three booleans (white, pink, breath) and the precomputed gains (whiteMix, pinkMix, colourGain, breathLevel). `makeNoisePlan` builds it using the same 0.00001f thresholds and the same colour formula, and `whiteDrawsPerSample` then reads the plan, so the draw count and the draws themselves share one source. The sample function becomes `noiseAndBreathOf<white, pink, breath>` and uses `if constexpr`, so each of the eight combinations compiles to a branch-free body. A `withNoiseParts` helper turns the three runtime booleans into `std::true_type`/`std::false_type` through nested lambdas. The caller then puts its whole loop inside the dispatch, and the branch is paid once per block rather than per sample.

I considered simply caching the booleans and keeping runtime `if`s. That is cheaper, but it still leaves a branch per sample and relies on the compiler to unswitch the loop. Another option is eight hand-written functions, which would repeat the body. The template plus dispatcher keeps one body and makes the specialisation explicit.

Behaviour has to match exactly. Draw order must stay white, then pink, then breath-white, then breath-pink, and the pink filter state `shared.pink` must be stepped in the same sequence. When noise is off but breath is on, only two draws happen and the colour filter is not touched, same as now. When both mixes are at or below the threshold, the colour filter stays untouched even if `noiseOn` is set. The `white` flag already folds in `noiseOn`, so `whiteMix` can be carried unconditionally.

Callers need updating. In `drawNoise`, the plan is built from `engine.preset` and `b`, and the per-voice loop moves inside `withNoiseParts`. Its `nextWhite` lambda walks `s.whiteNoise`. The reference renderer builds the plan once before the sample loop and calls a plain `noiseAndBreath (noise, plan)` overload, which still dispatches per call but now tests cached booleans. Any other caller of the old signatures probably needs a look.

A test should render blocks for all eight flag combinations, including mixes exactly at 0.00001f, and compare the batched and reference outputs against the previous outputs sample for sample. It should also assert that the number of white values consumed equals `perSample * voiceSamples`.